Smooth (averaged) drawing of a large 24-bit bitmap shrunk well below its size is slower than it needs to be. The averaged copy is built through the generic per-row pixel reading and scaled path, even though the file's bytes could be averaged directly in one pass. The wanted outcome is a faster smooth draw for this common case, with identical output that still keeps the picture's orientation.

SmoothDraw sizes a reduced copy of ceil(shown / factor) in each direction. It then fills the copy in one of two ways. When the source says it cannot be averaged in full (the run-length case), it uses StretchDraw. Otherwise it averages the picture's pixels, which BitmapSource supplies row by row through BitmapRow. For large pictures that works but costs time, since every pixel goes through the generic row path before it is averaged. Uncompressed 24-bit bitmaps are the usual layout for large files. Their bytes can be summed into factor x factor blocks straight from bytes_, in one pass over the file's rows. I'll add a virtual hook on Picture::Source that returns false by default. SmoothDraw tries it first and falls back to the existing branches. That is better than special-casing BitmapSource inside SmoothDraw, and other sources can opt in later. BitmapSource overrides it only when bits_per_pixel is 24 and calls an AverageBitmapBlocks helper, which probably still needs writing alongside BitmapRow.

The edge cases are these. Partial blocks at the right and bottom edges come from the rounding-up of the copy's size. Row order also matters: bitmaps are commonly stored bottom-up, so reading raw rows risks flipping the picture. The current redraw test uses left/right halves, which would not catch a vertical flip. It should paint red over lime on the left and blue on the right. Then it checks that the top-left pixel is red and the bottom-left is lime, while the right column stays blue across several sizes.